The Bychkov et al. 2023 liquidus model is slow when it is run over many melts. Before every search for its lowest root it scans a temperature grid, even when its fO2 follows a buffer and every one of its components falls with T, so the residual can only rise across the bracket. That cost shows when every olivine model is ticked for MLA over a data file. The temperatures must come out the same, bit for bit. The cheaper path should be taken only where it is provably correct, and the grid scan should remain the fallback.

Today TBychkov2023Model::Get_Temperature checks that the oxygen fugacity can be worked out, then calls FindLowerRootWindow, which scans a grid for the lowest root. Only after that does it call FindTemperature to bisect. That scan runs for every melt and every mineral. It is wasted work whenever the residual is known to rise monotonically over the bracket, because then there is exactly one root and no upper one to avoid.

The other root-estimate searches in the project already prove the bisection's course from the last root through a TRootEstimate. I want Bychkov to use the same machinery. I set Trend to 1 and give it a margin, so that a residual farther than that from zero has a certain sign. The residual is 1 minus a handful of order-1 contents, each exact to about 1e-14, so a margin of 1e-10 is comfortably safe. The estimate also needs the model's own course, and it must respect whether memos are on in the owning registry's State. If the proof fails, I fall back to the grid scan and the full bisection, so correctness never rests on the estimate.

An alternative would be to drop the scan whenever fO2 follows a buffer. That trusts monotonicity without checking it, and pyroxenes or plagioclase may have components that do not fall with T. Proving the course per search and falling back otherwise keeps the results identical in every case.

The edge cases are melts where the model throws, which must fail the same way on both paths, and the two buffers QFM and Ni-NiO with a shift. The five minerals differ in how their components behave, so only olivine can be expected to be proven every time.

The test runs two contexts side by side, one with memos on and one with them off, under QFM and Ni-NiO with BufShift 0.5 and Fe3 not separate. It runs 150 melts per mineral and asserts equal failure and bitwise-equal T. Whenever the memoBisectionCourse hit count rises, it also walks the residual from 600 to 2500 in steps of 5 and asserts it never falls, within 1e-12. That confirms every proven search really rested on a rising residual. For olivine it expects more than 140 proven hits. Separately, I will add an MLA benchmark with every olivine model ticked, so the speedup on a data file shows up.